When a search finds many cameras at once, the table falls behind. Rows arrive one at a time, and each one is measured against every column, header measures included, before the next is taken in. A whole segment answering then takes far longer than the search time to list. Rows should be cheap to add, so a large search finishes soon after its timeout, and columns should still widen to fit the new rows.

Today the column fitter connects rowsInserted straight to grow() over all columns. A search that adds rows one by one therefore runs grow() once per row. The headers' measures are taken inside that path, so they are repeated for every row. My plan is to note which rows are new and queue a single growNewRows() that runs once events are let through. That measures the whole batch in one go. I am not throttling with a timer, because the queued call costs no delay. I am also not fitting everything, because only widening is wanted here. Narrowing stays the job of fit().

The tracked range has edge cases. Rows inserted at or before the last new row push it down. Removal, moves, layoutChanged and modelReset make the positions unknowable, so the range widens to the maximum int, and grow() probably needs to clamp to rowCount. That clamp still needs a check. If nothing is pending, those signals should do nothing. fit() clears the pending range. A netns test searching a /22 of cameras should see each camera listed once and the search finish within about six seconds.